The bank catalog loader hands WMC/EWMC catalog text to the framework's JSON parser once our structural pre-scan accepts it. That parser accumulates a number's integer part into a signed 64-bit value and its exponent into a signed 32-bit value, with no overflow check. A catalog with an oversized literal, such as a schemaVersion of 99999999999999999999, therefore yields a wrapped, meaningless value instead of an error. Such catalogs should be rejected before parsing, with the message "WMC/EWMC catalog has a number outside the range of the JSON parser".

Right now scanJsonStructure walks the bytes once. It tracks string and escape state, bracket nesting up to maxJsonScanDepth, and whether the root value has started or closed. It fails early on truncation, imbalance or a non-object root. It never looks at what a number literal contains, so anything balanced goes through to the JSON parser. The parser then builds the integer part in an int64 and the exponent in an int32, neither checked for overflow. A long run of digits overflows there and produces garbage. The structural checks are meant to catch that kind of input before it reaches the parser.

I want to reproduce the parser's accumulation in the same pass, so that the scanner rejects exactly the literals the parser would overflow on. A small state machine fed every byte outside strings handles this. It has the states none, integer, fraction, exponentStart and exponent. The integer digits accumulate against the int64 maximum. Fraction digits are only skipped, because they probably do not reach those accumulators the same way. After 'e' or 'E' an optional sign is allowed, then the exponent digits accumulate against the int32 maximum, starting again from zero. The overflow test is value > (limit - digit) / 10 on unsigned values, so the check cannot overflow itself. A simple cap on digit count would be easier, but it is only an approximation. It would wrongly reject long runs of leading zeros that still fit, and it could not hit the boundary exactly.

I call the guard after the string-handling branch has continued, so digits inside keys and string values never reach it. I call it before the rootClosed handling, so a literal is checked wherever it appears. Apart from '.', 'e', 'E' and a sign right after the exponent marker, any byte that is not a digit ends the current literal. A digit seen in the none state starts a new literal. A failure returns fail with the byte's offset and value, just like the existing faults. I need a new numberOutOfRange value in JsonScanFault. Wherever the catalog loader turns scan faults into messages, it needs the new message text.

For the test, I add a row to StructuralFaultsAreCaughtBeforeTheJsonParser. It uses a schemaVersion of 99999999999999999999 and expects the new message. It would also be worth pinning both boundaries: 9223372036854775807 should pass and the next value up should fail. An exponent just past the int32 maximum should fail, and a long fraction should pass. Digits inside a string should never trigger the fault.